The search dialog sources and their tests don't follow the project's usual formatting. Some `Layout` initializers pack several fields onto each line, so it's hard to tell which string goes with which member. Template heads are split across two lines. Some lines run past the column limit. Trailing comments are aligned to inconsistent columns, and small structs are squeezed onto one line. Please reformat these files, including the dialog implementation, its header and the unit and dialog tests, so they match the house style. The behaviour must not change. The goal is readable, consistent code and formatting diffs that don't add noise later.

Each search form here, `TWhoQuestForm`, `TItemForm`, `TCreatureOrGOForm` and `TItemPageForm`, passes a `Layout` aggregate to the `EntitySearchForm` constructor. At the moment those initializers cram up to five values onto a line. `Layout` holds fourteen members in a fixed order: caption, id edit and label, text edit and label, kind group and title, kind choices, list, columns, the `browseSite` flag, site popup, edit button and loot button. When several empty `QString()` and `{}` values sit on one line, it is hard to tell which empty value fills which slot. The `TCreatureOrGOForm` initializer also has a line that runs well past the column limit.

The problem isn't the logic, it's inconsistent formatting. The files mix the formatter's style with hand-aligned code. Template heads are split over two lines, and in the `Layout` declaration the trailing comments line up at a wider column than the formatter would use. Empty inline bodies are written `{}`, not `{ }`. The one-line `struct Case` declarations in the tests are also squeezed. I'll run the project's formatter over the affected files rather than adjust lines by hand, so the result is whatever the tool produces and stays stable.

The output should put each `Layout` argument on its own line, since the initializer no longer fits in one. I'll accept that because it lines values up with the member order, and a reader can count down the list to check which slot, say, `btLoot` or `btEditCreatureOrGO`, lands in. Packing more values per line could be made to fit the width, but it keeps the ambiguity I'm trying to remove. The long `setKindIndex` call in `TWhoQuestForm::preset` wraps after the opening parenthesis. The `run` template helper goes onto one line as `template<class Form> bool run(Form& form)`.

This has to stay purely cosmetic. The order and values of every `Layout` argument must stay exactly the same, including the `true`/`false` `browseSite` flags and the brace lists for columns and kind choices. Otherwise a form would get the wrong object names or buttons. In the tests, one long SQL string literal gets split into adjacent literals. Adjacent literals concatenate, so the expected statement text doesn't change, but I need to check that the split in the game-object clause keeps the space before `LIKE`. It does: the first piece ends with "`name` " and the second starts with "LIKE". The comment alignment changes in the header only touch whitespace.

The same pass covers the header that declares `EntitySearchForm` and `Layout`, the dialog test file with its `child` template and `Case` struct, and the search-clause unit tests. Some `EXPECT_EQ` calls there wrap too. The `for` loop over invalid ids in `AnIdThatIsNoWholeNumberIsRefusedBeforeAnyStatement` gets rewrapped with the same list of ids.

There's nothing new for a test to pin down. The existing tests should simply still pass: preset and result in the item dialog, kind selection in the creature-or-GO dialog, text filters with quotes, the site menu of each dialog and the exact SQL statements in `SearchClause`. Those tests check object names, captions and statement text, so they'd catch a slipped `Layout` argument or a broken literal concatenation. Running the whole suite after formatting is the check.